The data-driven terminal test in this suite checks the shown window and the error messages as two separate comparisons, and its modal hook assumes every dialog is a frmTerminal. I want one comparison that says the user sees either the terminal window or the message, never both and never neither. The hook should also not depend on the dialog's concrete type.

Right now the modal hook does a qobject_cast to frmTerminal and reads windowTitle() through the result. If some other dialog ever comes through the hook, such as a message box, the cast returns null and the test crashes instead of failing cleanly. windowTitle() is on QDialog anyway, so I read it from the dialog directly and drop the cast. The test also compares `shown` against a `usable` list and `rig.messages.Texts()` separately, each one branching on message.isEmpty(). That is two ternaries expressing one rule, and the point of the rule gets lost.

I concatenate shown and the message texts and compare the result with a one-element list. That element is the expected title "Terminal Mode - Com3,19200,E,7,2 open" when message is empty, and the message otherwise. This still fails if both a window and a message appear, if neither appears, or if either one shows up twice. The "open" suffix still shows the port was open while the window was up. The PortStatus check that COM3 is free afterwards stays as it is.